When memory runs out while the main form handles a click, things go wrong. Building a stack, drawing a preview or finding the image size can let an out-of-memory exception escape into the Qt event loop. A failed build can also leave the form thinking a build is still running, so playback ticks keep being skipped. A preview that Qt could not get memory for is still put on screen as if it worked. Each of these handlers should stop cleanly with the usual memory message and leave the form in a usable state.

Today `OkBtnClick` fills a `qv::StackBuildInput`, creates a `qv::BusyScope`, sets `building_ = true`, calls `qv::build_stack_project` and then sets `building_ = false` by hand. If a `std::bad_alloc` comes out of that call, or out of copying the image and output paths into the input, the exception leaves the slot and reaches the event loop. The `BusyScope` unwinds because it is a scoped object. The manual reset of `building_` does not happen, so the flag stays true and `AnimeTimerTimer` probably keeps passing over ticks from then on. `ParamSizeInfoClick` calls `find_image_size` and `update_controls` with no handling at all. `show_preview` loads the image, scales it, and passes `QPixmap::fromImage` straight to `setPixmap`. Qt returns a null pixmap when it cannot allocate one, and the code still reports success.

I want a single place that owns this policy instead of a try/catch copied into every slot. I'll add a small member template in the form that runs a callable. It catches `std::bad_alloc` and shows `qv::kMemoryFailedText` through `show_message`. `show_message` itself allocates, through the translation and the message box, so it needs its own inner catch. If even that throws, the handler simply ends quietly. I could have added a catch at the event-loop level, but the handlers need to show the message in context and keep their state consistent, so wrapping each one is the better fit. I'll catch only `bad_alloc`, because other exceptions mean bugs and should not be swallowed.

For the build, the reset of `building_` must survive unwinding. A `QScopedValueRollback` on `building_` set to true does that, and `BusyScope` already works the same way. The body of `OkBtnClick` moves into the guarded lambda unchanged otherwise. A build that returns false still clears the progress bar.

`show_preview` returns a bool, so the lambda sets a local `shown` flag only on full success, and every early exit inside it leaves `shown` false. I'll keep the scaled pixmap in a local and check `isNull()` before calling `setPixmap`. A null picture shows the memory message and counts as not shown. The header comment on `show_preview` needs to mention this new case. The loader side changes along with it. `load_preview_image` will catch `bad_alloc` and return a failed preview carrying `qv::kImageMemoryReason`. The QImage copy gets checked for null the same way. That means the existing `preview.failed` branch already reports the memory case through `qv::image_failure_text`. The `tiff_preview` documentation gains the picture case. The TIFF read helper moves into a shared header as `SliceTiff`, probably so the preview path can reuse the same pixel limit and cleanup; I'll confirm that at its call site.

There are some edge cases. A `bad_alloc` thrown inside a nested dialog during the build now reaches the guard instead of the loop, and the rollback still runs. The guard lambda captures `this` or everything by reference. That is fine because it runs synchronously. `index` into `image_paths` is unchanged, so out-of-range handling stays the callers' business.

Tests should cover these points. `load_preview_image` returns `failed` with the memory reason when allocation fails, and never throws. After `build_stack_project` throws `bad_alloc`, `building_` is false again and the memory message appears once. `show_preview` returns false and leaves the old pixmap alone when the scaled picture is null. A `bad_alloc` thrown from the message itself does not escape the handler.